When memory runs out while a backup set loads or restores, the problem gets swallowed. CollectINFItems quietly returns false, and a set whose mail-data notice was never seen can still look loaded. Running out of memory should stop the restore and be reported to the user once. Afterwards the same job should run again cleanly.

Today CollectINFItems returns false and leaves `out` empty in two cases: when there is no first archive, and when memory runs out. The caller cannot tell these apart. So a set can end up loaded without its category items, which means the mail-data notice never fires. The header also carries its own kMailNoticeId of 240 for the string-table lookup, and that number probably duplicates an id that belongs in a shared place.

I'll narrow CollectINFItems so that false means only "no first archive". Allocation failure is the load's job to report, and the comment should say why: a set whose mail data went unnoticed is no set. I'm not adding another false-return path, because that is exactly what hides the failure. I'll drop kMailNoticeId in favour of host::StringId::kMailNotice from string_ids.h, and the INF item test switches to that id.

The restore side needs a test. A user whose first ShowProgress throws std::bad_alloc should see the run stop with exit status 2, a single kOutOfMemory notice, and one matching log line. A second run of the same job should then complete with no notices.